Two things go wrong in the index tool. First, loading a file that is not an archive index, such as a data file or some unrelated file passed by mistake, does not stop with a clear message. Instead the tool goes on and reports confusing downstream errors. It should refuse with a plain "<name>: not an index"-style message, much as tar does for a file that is not a tar archive. Second, `verify` runs its own checks on the named data file (whether one is named, whether its path escapes the index's folder, whether it opens), and these can drift from how the rest of the program judges an archive. Verify should report the same verdict, in the same wording, as the rest of the program.

At the moment LoadArchive reads the options and then calls FArchive.LoadIndex inside LoadWith. LoadWith catches TwzFileOpenError, which it passes to openFailed, and TwzOutOfMemoryError, which it complains about with the index name as a prefix. If LoadIndex succeeds on a file that parses but is not actually an index, nothing stops it. In Verify, the data file is judged by hand. The code checks whether DataFileName is empty. It slices the stored line relative to QFileInfo(FIndexName).absolutePath() and runs it through TwzSafePath::FromEntryName. Then it opens the file with TwzRegularFile to get dataSize, and each of these checks has its own message text.

For the first problem, I'll check FArchive.IsIndex() right after a successful LoadIndex, inside the lambda. If it is false, I'll throw TwzNotAnIndexError(FIndexName). LoadWith gets a matching catch that complains "%1: %2" with FIndexName and TwzNotAnIndexError::EnglishText, the same shape as the out-of-memory case. Throwing keeps all the load-failure wording in one place in LoadWith rather than adding another Complain inside LoadArchive. The error type and its English text have to exist in the errors header. That needs a check, or I add them there.

For Verify, I'd rather not keep my own copy of the data-file rules. TwzArchiveState::Of(FArchive) gives a single verdict along with EnglishMessage(). I'll report that message through problem() unless the verdict is None or EntriesOutside. EntriesOutside is left out because the per-entry loop below already checks each item's range against dataSize, and reporting it here too would count the same fault twice. When the state is acceptable I open DataFileName() and take its size. Otherwise dataSize stays -1, as it does now. With the hand-written checks gone, the QFileInfo include is no longer needed, and twzarchivestate.h gets included instead. I still need to confirm that TwzArchiveState covers the cases Verify used to catch: no data file named, a line leading out of the folder, and an unopenable data file. I also need to confirm that its messages carry enough context on their own, since I no longer prefix them with the index or data file name.

One edge case comes from calling data.Open without a reason string. If the open fails even though the state said the file was fine (for example, a race), nothing is reported and dataSize stays -1. I need to look at how the loop below handles dataSize < 0 so that a mismatch is not reported silently or wrongly.

Tests should cover several things. Loading a non-index file yields exactly "<name>: " plus the not-an-index text and a failed load. Verify reports the state's message for a missing or escaping data file. An archive whose only fault is entries beyond the data file is reported by the per-entry checks and not twice. A clean archive still verifies with no problems.